The chapter 8 test fixture builds its own list of sweep versions: "Versione Testo" followed by versions from its own spread. This duplicates the shared helpers, which today only take the default spread. The chapter's own spread should go through the shared version helpers, so each fixture states only its spread and keeps no private copy of the loop.

Right now the chapter 8 fixture has a private sweep_versions in an anonymous namespace. It starts with text_version and then pushes ChapterEight::spread_version(n, {.square = 104729, .linear = 7919, .modulus = 10000000}) for n from 1 up to count − 1. Chapter 9 has a similar private final_versions that uses final_spread. Both exist because the shared spread_versions and text_and_spread_versions only know the default spread. I'm giving those two helpers an optional VersionSpread parameter that defaults to {}. Then chapter 8 can call text_and_spread_versions(count - 1, its spread) from a capture-less lambda. The lambda still converts to the SweepVersions function pointer.

There's an off-by-one to watch. text_and_spread_versions(n) returns n + 1 versions, so passing count − 1 keeps the total at count. The order stays the same too: text first, then spread values 1 through count − 1. The default argument also changes other code. Chapter 7 and the ChapterSetup default can no longer point at the helpers directly, so each needs a lambda. The frame/app_state.h include in this file is probably no longer needed. A test should pin down that chapter 8's sweep gives exactly the same sequence as before.